When a recording's drive goes away during playback and then comes back, the player never recovers. It keeps showing "no image" and waiting, because the open stream is dead for good. Playback should pick the recording up again once the drive returns, and carry on from where it was.

Right now ReadDVRFrameStep reads the stored frame count with ReadDVRFrameCount. When that count is zero or less, it shows kPlayerNoImageText and sleeps for kPlayerErrorPauseMs. A count of -1 means the count could not be read or lay outside 0..524,288. After the drive is pulled, every later read goes to the same dead handle, so the step fails forever even once the drive is back. I only want to reopen in the unreadable case, when the count is below zero. A count of zero is a real empty recording and should stay as it is. So when the count is negative I call ReopenDVRFileForReading on the object, and if it succeeds I read the count again. The reopen keeps the position and step and leaves the player view's record alone, so playback continues where it was. I don't add separate pacing, because the existing failure pause already spaces out the attempts while the drive is still missing.

The header declaration of ReopenDVRFileForReading goes with this. A test should pull the drive and check that each step returns 0, shows the no-image text and waits 1000 ms. It should then return the drive and check that frames 1 to 3 play after frame 0 with no text. Finally it should append a frame and check that it is still followed.